The rank-range field on the attribute-set input, and the parameter of the function that reads it, are called `spec`. That name is vague: the value is always "all" or a first-last rank such as "1-10". They should be named for what they hold, so callers and tests read clearly. Behaviour stays the same.

Today `AttrsetInput::spec` carries the text that `read_rank_range` parses. It is either "all", which gives r1 = 1 and m = ranked, or a first and last rank. When the text cannot be read, `attrset` shows the "Error in specifying top n. Tell Dr Kelbo$" message box and returns. The struct comment already describes the field as a range, and the function is called `read_rank_range`. So `spec` is the odd name out. I rename the field and the parameter to `range` and leave the parsing untouched. I keep the local `text` and the caller-side source `p.strategy.attrsetspec` as they are, because that strategy setting belongs elsewhere and renaming it would spread the change.

Everything that touches `in.spec` has to follow. That includes the header declaration and comment, the `attrset` call site, `go_strategy`, and the test fixture's `run` parameter and refusal loop variable. Other callers that set `spec` still need a check so the build stays clean. No new test is needed. The existing refusal cases ("5-3", "0-4", "top", "7", "") and the range tests should pass unchanged, since only names move.